The Windows window falls short for touch, system menu and screen reader users. A finger dragged over a list becomes the system's pan gesture, so the list does not scroll and the whole window bounces at the end. Handlers cannot tell whether a press came from a mouse, a finger or a pen, or when it happened. The task bar menu and Alt+Space lack Maximise. Readers are not told when a label's text changes or where focus lands when a dialog opens. Check box focus is announced wrongly. The window ignores high contrast switches until redrawn.

Today `Deliver` builds a `PointerEvent` from position, button and shift only. Every pointer handler in the core therefore sees a finger or pen press exactly as a mouse press, with no timestamp. The window procedure also takes no position on the system's touch gestures. A drag with a finger is eaten as a pan: the window never gets the move messages, so its own list panning never runs, and the system bounces the window when the pan ends. I want the finger to come through as plain mouse input and the lists to pan themselves. To get that, I turn all gestures off on the window right after creation with `SetGestureConfig`. I look that function up in user32 at run time because systems before Windows 7 do not have it, and there the window needs nothing. Handling the pan gesture messages myself is the obvious alternative. But it would mean a second input path next to the mouse one the core already understands, and the gesture moves no pointer, so hover and capture logic would go stale. The window procedure also tells the pen and touch service that it wants neither press-and-hold nor flicks. It decodes each mouse message's extra information into a `PointerSource`, which `Deliver` now stamps on the event along with `GetMessageTime`. I widen the message time through `DWORD` first so it never sign-extends into a negative value.

The main window's style carries `WS_MINIMIZEBOX` and `WS_SYSMENU` but not `WS_MAXIMIZEBOX`, so the system menu offers no Maximise. Because the window is borderless and draws its own caption buttons, I add the box and route system commands through a new `OnSystemCommand`. It asks `window_->onSystemCommand` first and returns false when there is no handler or the handler declines, so the system still does whatever the core does not claim. Only a handled command runs `AfterEvent`.

For readers, `NotifyFocusMove` exists already but is not called after `Show` or after the wheel. Yet a dialog opens with focus on one of its parts, and a wheel turn may scroll the focused part into view, so I call it in both places. Label text changes are never announced. I keep the names of the `StaticText` parts in `accessibleTexts_`, keyed by element pointer rather than by position, so reordering does not produce false alarms. From `AfterEvent` I send a name change for child id index plus one whenever a known element's name differs. This only happens once `accessibility_` exists, that is, after a reader has sent `WM_GETOBJECT`. When it is first created I record the texts without notifying, since the previous list is empty and so nothing can differ. Elements that vanish simply drop out of the new list.

`SyncFocus` hands the keyboard focus to any shown control, check boxes included. The native check box then reports itself to readers and draws its own ring, which disagrees with the row the core describes and rings. I keep the focus on the window when the focused element is a `CheckBox`, and other controls keep taking it as before.

For high contrast, `PaintWindow` now receives `shared_->highContrast`, and the painter maps grounds through the scheme. A new `OnColoursChanged` rereads that setting and redraws everything, children included, with erase. The window procedure has to call it on the colour and setting change messages, and that wiring still needs a look.

Tests should pin several things. `MessageSource` decoding: no signature means mouse, the signature with the touch bit means touch, without it means pen. A name change is sent only when a static text's name actually differs, and nothing is sent before a reader asks. A focused check box leaves the focus on the window. `OnSystemCommand` returns false without a handler.